In the log view every app's replica rows carry the same process name, "web", so rows from different apps in one project can't be told apart. Site requests also claim to come from replica 0, though a static site has no replicas. Line levels ignore whether output came from stderr. Process names should carry the app, site requests should have no instance, and levels should account for the stream.

Today request_record sets process "web" and instance 0 for every site request. In output_record, a line whose instance matches "{app}-v{version}-{index}" gets process "web" with the index as instance, and anything else takes the instance name as its process. The level comes from runtime::guess_level, which looks only at the text. I'll qualify the process with the app: "{app}/static" for site requests, leaving instance unset since there is no replica, and "{app}/web" for replicas, keeping the parsed index as instance. Run lines keep their own name as process.

For levels I'll call line_level from logs/line_level.h, passing whether the stream is stderr. Text-based level guessing belongs to log handling, not the container runtime, so guess_level and its runtime test go. The shared helper can also use the stream, which guess_level couldn't. How line_level treats an unmarked stderr line still needs a look. Tests should check the "/static" and "/web" process names, that site requests carry no instance, the replica index parsing, stderr versus stdout levels for the same text, and the cases the old guess_level test covered, moved to line_level.